Each road-level GUI test sets up the same application harness by hand: a fake clock, fake message boxes, an app context holding the bank, a main window with its menu, and a test road started for a candidate, then resized and shown. The review road test, the road test and the commands test all copy this boilerplate, with small drifts such as different clock dates. I want that setup in one shared place, so each test only supplies its question bank (and a candidate name where it matters), and the tests read as the scenario they check.

Right now studyShowAnswerListGradeAndReview builds everything inline. It makes a FakeClock fixed at 7 December 2026 9:00, a FakeMessageBoxes, and an AppContext whose bank comes from BankBuilder. Then it creates a MainWindow, calls BuildMenu, constructs a TestRoad for "Ada", resizes to 1024×768, shows, and calls showStart. TestCommands and RoadTest do the same through unique_ptr members with a reset order in cleanup, and TestCommands adds MenuCommands on top. The need is duplication: the same dozen lines of wiring, where any change to startup has to be made in every test.

I'm pulling this into a RoadFixture header that owns the fake clock, the message boxes, the context, the main window and the road. Its constructor takes a QuestionBank and an optional candidate name that defaults to "Ada". It exposes context, main, boxes and road as members, and show() does the resize, show and showStart steps. In this test I build the bank as a local, add the explanations on the local copy, hand it to RoadFixture, and take state and road from the fixture. The rest of the scenario stays as it is, except that boxes becomes app.boxes. I don't give the fixture a setup callback, because the commands test needs to set programFolder and attach MenuCommands before show(). Keeping construction and show() as separate steps covers that. Tests that set up per-case in init() can hold the fixture in a std::optional and call emplace and reset. That keeps the teardown order inside the fixture instead of being spread over several unique_ptr resets.

A few edge cases need care. Member declaration order in the fixture matters. The clock and boxes must be constructed before the windows and destroyed after them, so fakes are still installed while widgets are torn down. The road is presumably owned by the main window, since it was allocated with new and never deleted, so the fixture keeps a raw pointer to it. RoadTest used 6 December as the clock date and the others used 7 December. With one fixture they now share a date, so I should check that nothing in RoadTest depends on that date. The bank is now copied into context at construction, so edits like the explanations or exhibitFile must happen before construction, or go through app.context.bank afterwards.

The selection test loses noAvailableQuestionTellsTheUser. That message-box check probably belongs at the road level now. I need to confirm that some road test still covers the "No questions are available" message. The tests themselves should keep pinning down the same behaviour: road transitions, grading counts, review positions, and zero unexpected message boxes at the end.